Import Strip as Cels throws away the picture being edited without asking, even when it has unsaved changes. Export Cels as Strip also builds its suggested file name from the current file path instead of from the open document. Importing a strip should work like opening any other picture. If there are unsaved changes, the user is asked whether to save first, and cancelling leaves everything as it was. The cut cels then become a proper document with its own name and origin, so that saving, the title and the unsaved-changes prompts all behave consistently.

Right now ImportStripasCels1Click starts by calling prepareOpen. It then pushes the cut cels into the workspace through showOpenedCels and sets the title with showFileInTitle. Nothing in that path checks for unsaved work, so an edited picture is silently replaced. The main form is gaining saveChangesFirst, which returns false when the user cancels or the save does not happen, and the other replacing commands (Open, Paste) are moving to the openedPictures / ws.openDocument route. The strip import should use the same route and not keep its own way of filling the workspace.

So the import will read the options, then call saveChangesFirst and stop if it returns false. The ask comes before choosePicture, as Open Image does, so the user decides about the current document before picking a file. After the cut I build an OpenedDocument from the path, the cels from cutStrip and the options, and give it to ws.openDocument with the "strip cut into N cels" status. I expect the document to take care of the title now, so the explicit showFileInTitle goes, though I should confirm that openDocument really updates it. rememberOpened stays. On the export side, the default name comes from ws.doc.saveName() and not from changeextgt on CurrentFile, which probably would not track pasted or unnamed documents. The includes move to the reorganised format folders.

Edge cases are cancelling the save prompt (no file dialog and no change), a failed save (also abort), and cancelling the count box after the prompt (the document stays). Tests should pin down these cases: a dirty document with Cancel leaves ws unchanged, a confirmed import yields N cels with the expected status, and the export default name follows the document.